Many scan tests each set up the same four objects by hand before calling the cleaner: a CSystemClean, a ResultList, a ScanTotals and an fx::Recorder. This boilerplate is repeated across the test files, hides what each test actually plants and checks, and is easy to get slightly wrong. The scan tests should share this setup in one place, so each test body holds only what is particular to it.

Today the ScanDrive test, like HostileFiles, RecycleBin, ScanFolder, Dispatcher, CategoryScan and ShortcutScans elsewhere, is a plain TEST that builds its own cleaner, results, totals and recorder as locals. It then passes them to calls such as ufc::ScanDrive(cleaner, L"c:\\", &results, &totals, &recorder). I want a gtest fixture in the fixtures directory, fx::ScanTest, that owns those four members under the same names. Each suite then becomes an alias of it and its tests become TEST_F, so the bodies compile unchanged once the local declarations go. Keeping the names cleaner, results, totals and recorder is what lets the bodies stay as they are. An alias per suite, rather than renaming every suite to ScanTest, keeps the existing test names. Tests that seeded totals, such as ScanTotals{10, 1}, assign to the member instead. The fixture header presumably brings in the system_clean and fixtures headers, so includes of those can go.

For this file, the include switches from fixtures.h to scan_test.h. The ScanDrive test drops its four locals and relies on the fixture. Its assertions stay the same: the return value 1, cleaner.CurrentDrive equal to L"c:\\", and the planted files in row order. A fresh fixture per test keeps each test isolated, as the locals did.